The glass button in the clock-in window is not verified for keyboard or screen-reader users. A keyboard user should be able to tab to it and press it with Space. A screen reader should announce it as a push button named by its caption, with the mnemonic ampersand dropped. Without this, staff who can't use a mouse, or who rely on speech, may be unable to clock in.

The existing GlassButton test only confirms that Return triggers clicked. Nothing checks that the button accepts Tab focus, that Space activates it the way a standard push button does, or what assistive technology hears. A caption such as "Clock &IN" carries a mnemonic, so the accessible name could come out as "Clock &IN" or as nothing at all. The other window and admin tests are gaining the same screen-reader checks. I want one shared test helper, test::heard, that returns a widget's accessible role and name. That way every test asserts against the same view instead of each one querying QAccessible in its own way.

Here I'll add a focused test. It sets the caption "Clock &IN" and checks that focusPolicy includes Qt::TabFocus. It sends Space and expects exactly one click. It expects the role QAccessible::PushButton and the name "Clock IN". If the widget draws its own caption, it probably needs its focus policy and accessible name to follow setCaption. That still needs a look in GlassButton itself.